The renamer is about to name FLAC, Ogg Vorbis, Opus and MP4 files beside MP3s. The check that warns when a name built from the single-byte tag would drop letters only works from an analysed MP3. For those other formats, the same letters-dropped warning is needed, worked out from their full text fields, so users are warned consistently whatever the file's format.

Today NameDropsLetters takes the pattern, the merged TID3v1Tag and a TAudioInfo. It first checks which of artist, album and title the pattern names (by the letters aA, bB, tT) and whether each merged field may have dropped letters. Only then does it decode the Unicode texts again through UnicodeTextsOf(analyser), and it compares each text against the merged field's size. That lazy decode matters for MP3s, since most names lose nothing. A file of another format has no analyser. Its full texts already come from its fields (UnicodeTextsOf over TFileFields, taking the album artist before the artist, as MergedTagOf does). So the check needs a second entry point that takes a TUnicodeTexts directly.

I don't want to copy the field logic, and I don't want to make the MP3 path always decode. So I move the body into a template in the anonymous namespace, DropsLettersOf, which takes a callable that returns the texts. The analyser overload passes a lambda that decodes on demand. The new overload passes one that returns a copy of the given texts. The header gains the overload and includes the UnicodeNames header for TUnicodeTexts. A test should cover several cases. A pattern without a dropping field must return false for both overloads. A Unicode title that does not fit Windows-1252 must report true through the texts overload. The analyser overload must also keep its old results.